File dialogs miss files whose extension differs in letter case, such as "battle.JPG" or "map.txt", so users cannot find or pick them. Filter labels also repeat a named pattern in another case, like "(*.Txt *.txt)". Files should be matched regardless of case, and each filter label should show each pattern once.

Today qtFilter keeps the patterns a description already names and adds any real pattern not yet among them, but the comparison is case-sensitive. So "Varga Map Files (*.Txt)|*.txt" becomes "Varga Map Files (*.Txt *.txt)". Name matching is also case-sensitive: openFileName and saveFileName go through QFileDialog's static helpers or a plain QFileDialog, which probably use the platform dialog, and that dialog cannot be told to ignore case. My fix is to always use Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter. Then I can compare patterns without regard to case, so a real pattern joins the label only when it is not just a case variant of a named one.

I'll build both dialogs in one shared helper that sets the accept mode and file mode: an existing file for open, any file for save. saveFileName then always sets the default suffix. Because of that, the callers for map-text and bitmap export should pass "txt" and "bmp". The tests should pin down three cases: "Jpeg Files (*.JPG)|*.Jpg" is shown unchanged, "Maps (*.Txt)|*.map" still gains "*.map", and unnamed filters still list their patterns in parentheses.